The window of this tray program builds every control, the note box included, as soon as the program starts. The note box is by far the costliest of them. Yet the window stays hidden most of the time and many sessions never show it, so that cost is paid for nothing. Building the note box should wait until the window is first shown. Anything the program sets on the box before then must still apply once the box exists: its position and size, its text, its accessible name, and its place in the Tab order.

Right now the QtForm constructor walks kFormControls. For each definition it calls makeControl, then sets the geometry by converting twips with a single horizontal twips-per-pixel factor, then the tooltip, the accessible name and any non-default font. After that it chains setTabOrder over all of kTabOrder and sizes the window. The QPlainTextEdit for txtNote is built in that same loop, so every start pays for it even though the window is hidden. The note text is already deferred, since noteInBox_ and fillNoteBox only fill the box at show time. The widget itself is not deferred.

My plan is to skip the NoteBox kind in the constructor and build it on first access. Much of the code reaches the box through control(Control::txtNote), so I'll route that call to a new noteBox() that makes the box if it does not exist yet and then returns it. The alternative would be to add a check at every place that touches txtNote_, which is scattered and easy to get wrong. Some uses still read txtNote_ directly, so showForm and fillNoteBox will call noteBox() explicitly. Because control() is const, noteBox() has to be const too and cast away const internally. That is a little ugly, but the laziness is invisible to callers.

I'll split the per-control setup into dress(), which handles geometry, tooltip, accessible name and font. The deferred path needs exactly the same steps, and I don't want two copies of the font code. Geometry goes into designedGeometry(), which uses the per-edge pixels(Edge, twips) that the class already declares. That way top and height use the vertical scale, where the old code used the horizontal factor for every edge. The window resize and the minimum size will use per-edge pixels as well.

The main edge case is geometry set while the box does not exist. setControlGeometry currently asks control() for the widget. Going through control() there would build the box and defeat the point of deferring it. So that function has to detect the txtNote case when txtNote_ is null, apply the edge to a stored noteBoxGeometry_ rect, and return early. The constructor records the designed rect in noteBoxGeometry_. When noteBox() runs, dress sets the designed geometry and is then overridden with noteBoxGeometry_, so any changes made in between win. setText's hidden branch and clearText also touch txtNote_ directly and need null checks. clearText should fall back to setText when the box is not there yet.

Tab order has to cover the controls that exist at each point. orderTabs() will walk kTabOrder and skip txtNote while it is unmade. noteBox() calls it again after building the box, so the box ends up in its proper place. Only the pairs made by consecutive setTabOrder calls matter, so running it twice is harmless. A widget added to a visible parent stays hidden until shown, so if the box happens to be built while form_ is visible I'll call show() on it. Accessors such as text() should keep reading the stored note rather than building the box. That needs a look, because anything that calls control(txtNote) will now build the box as a side effect.

The test should set the width and top of txtNote and set its text while the window is hidden. It should check that findChild<QPlainTextEdit*> returns null, and that text() still returns the exact CRLF string. Then it shows the form. After that the box should exist with the expected pixel rect, be visible, hold the text with LF line endings, and have a non-empty accessible name.